The viewer's Print button does nothing: OnPrint has an empty body with a note that printing comes later. Users want to print the picture area as it stands, one page through the normal print dialog, with the frame, every cell of the current split and each cell's caption, below the product name.

Right now CViewerDlg::OnPrint is a stub, so the button is dead. I am declaring the printing pieces in the dialog's header and dropping the stub from its current place, probably to reimplement it alongside the print code. PrintPicture drives the dialog and the single page. ComposePrintPage lays out everything below the product name in page units on a CPrintSurface, which I only forward-declare here. Keeping composition separate from the device means the layout can be checked without a printer. PrintCellRect is static and depends only on row, column and split count, so the grid geometry can be tested on its own. PrintFrame and PrintCell stay private helpers. PrintCell takes the camera index k next to the row and column.

The edge cases are the split sizes: a single cell should fill the frame, and the cells of larger splits must tile the frame without gaps or overlap. Cells with no picture still need their frame and caption handled sensibly. A test should pin PrintCellRect for each split the viewer supports, checking that the corners match the frame. It should also check that ComposePrintPage emits one cell and caption per camera in order.